When the linked view has put a catalog window and its value window side by side, opening the formula list (the acLR action) should not cover them up. The list should open in the normal, non-maximized state so the pair stays visible and usable.

The linked-view test already checks that the catalog window and the value window sit side by side, tops aligned and not overlapping. Nothing yet covers what happens when another window opens next to them. The formula list probably opens maximized by default, like other catalog windows. In an MDI area, a maximized subwindow tends to take over the view, which would hide the arrangement the user just got. I want the list to open in the normal state when the pair is laid out. I prefer that to restoring the pair afterwards, because restoring would flicker and would undo whatever the user last chose. Where the show state is decided still needs a look.

The test triggers acLR on dmVacas and pumps events. It then takes dmVacas->LRVWindow through a QPointer and asserts that none of the three parent subwindows is maximized. After that it closes the list and asserts that the pointer is null, so the window is really destroyed. That leaves a clean state for the later checks that the value window follows the chosen ingredient.